Several calendar tests each carry their own copy of the same code: write an iCalendar text to a temporary file, run the python zoned_occurrences oracle over 2026, and split its output into lines. That duplication should go, so the oracle call lives in one place and stays consistent.

Today pythonOccurrences in this test, pythonWallClocks in another, and a third pythonOccurrences in the timezone round-trip test each repeat the same steps. They make a QTemporaryDir, write object.ics, call Oracle::runPython on core/oracles/zoned_occurrences.py with the 2026 bounds, warn on failure, and split the output on newlines. Only the post-processing differs. This test maps the leading seconds to Berlin "yyyy-MM-dd HH:mm", the other keeps the wall-clock section, and the third uses the lines raw. So the shared part belongs in the Oracle namespace beside runPython and testsPath, as a function returning the split lines.

I keep each local wrapper that reshapes the lines and drop only the one that did nothing extra. The failure behaviour should stay the same. If the file can't be opened it returns an empty list. If python fails it warns and returns whatever output there is, so the tests' existing size checks still catch it. Oracle.cpp now needs QFile and QTemporaryDir. The test files may no longer need those headers, which is worth checking. The existing comparisons already pin down the behaviour, so no new test is needed.